The test suite has become wordy and repetitive. The scene generator tests build each parameter set by assigning one field at a time, which takes five to eight lines before the test even starts. Several tests across the suite also check the same fact twice, or repeat a check that another assertion already implies. That makes the tests slower to read and more work to keep in line with the code, without catching any more bugs. I want the tests shorter and easier to scan, with the same real coverage of scene seeding, truth data, noise and bad-parameter handling.

Each scene generator test starts by default-constructing a vsSceneParams and then setting width, height, seed, count, minSize, maxSize, ringFraction, background, foreground or noiseSigma one field at a time. The setup outweighs the check. In two tests, NoiseHasTheRequestedSigma and the crowded case in BadParametersThrowAndCrowdedImagesHoldFewerShapes, the named variable is used exactly once as the generator's argument. So the parameter set can be passed inline and the name dropped.

I'll use designated initializers. Each test then names only the fields that differ from the defaults, and all the others keep their default values. This needs vsSceneParams to stay an aggregate. Default member initializers are fine, but a user-declared constructor would break it. I still need to check the struct and make sure the build uses C++20, or a compiler that accepts the syntax. The catch is ordering: designators must follow declaration order. In the circle truth test, ringFraction has to come before background, and background before foreground, even though the current code sets foreground first. I'll write every initializer in the order the struct declares its fields, and let the compiler reject any slip. A builder function or a helper that fills common fields would also cut lines. But it would hide which values matter to each test, and designators keep every non-default value visible right at the call. In SeedsReproduceAndDiffer the params also become const, because the test only copies them when it changes the seed.

That same test has two ASSERT_EQ lines. The first compares the edge counts of two runs with the same seed. The second compares the summed circle, polygon and stroke counts. The second adds little on top of the identical-pixels check and the edge-count check, so I'll drop it. I'll turn the edge-count check into EXPECT_EQ, so a mismatch still lets the loop report the other generators. That change is sound only if nothing later in the loop body indexes into both edge lists. I need to confirm that in the lines after the seed change, but it looks probable. The EXPECT_GT guarding against an empty scene stays.

The same tidy-up reaches other test files. The blob tests get a small helper that turns blobs into (label, area) pairs, so one vector comparison replaces six separate EXPECT_EQ lines. In the window-coordinate test, that helper replaces the hand-built found list, and the running total over areas goes away. Elsewhere I'll drop duplicate or low-value checks: the extra vfStr cases, the second Singular-as-vcException throw, the reset checks, the repeated numRecords zero checks, the second diag entry's full field list, the help text search, and a file-reading helper that one existence check can replace.

The edge cases sit in what the generators do with defaults. When a designated list leaves out width and height, the tests now rely on the struct's default sizes, just as the old default-constructed objects did, so behaviour should not change. The noise test still builds a 256 by 256 image with count 0, and the crowded test still asks for 50 circles on a 64 by 64 image.

What the tests have to pin down stays the same. The same seed must give identical pixels and edge counts, and a different seed must give a different scene. Circle truth must include rings and match the image. Line and polygon truth must split light pixels from dark. Noise must have the requested sigma. Bad parameters must throw vcBadParamsError, and a crowded image must hold at least one circle but fewer than 50. I'll rebuild and run the scene tests to confirm that the designator order compiles and that the results have not moved.